Tests that shorten the transfer receive time-out can only do so in whole seconds. They also have to put the 30 s default back by hand, so a test that stops early leaves the short limit in place for the tests after it. Slow timeout tests should use sub-second limits and always restore the previous value.

Today set_receive_timeout takes std::chrono::seconds, stores the count in an atomic of seconds and returns nothing. So a test such as SilentServerIsGivenUpAfterTheReceiveTimeout sets 2 s and then writes 30 s back as its last line. The hostile-server fixture does the same in TearDown. If an assertion aborts the silent-server test first, its restore line never runs, and the hard-coded 30 assumes nobody else changed the value. I will store milliseconds instead and have the setter exchange the atomic and return the value it replaced. A small RAII guard on top of that restores the earlier value in its destructor, even on early exit. It is non-copyable so the restore cannot run twice.

Changing the parameter to milliseconds still accepts callers that pass seconds, because the conversion is implicit. The internal receive_timeout() accessor has to return milliseconds as well, and wherever it feeds libcurl probably needs a look for the unit. The silent-server test should use a 200 ms guard. It should bound the elapsed time generously, because libcurl only looks again about once a second while a transfer is silent.